When a USB serial adapter is pulled out and plugged back in, it often comes back under a different device name, for example ttyUSB1 instead of ttyUSB0. Today the session waits only for the device behind the chosen COM number, so the auto-reconnect never fires and the recording stays lost even though the adapter is present again. The session should recognise the same adapter under its new name, reopen it there and say so in the log and the status line. Choosing a port again, by hand, should forget the new location.

When the link drops, `watchForDevice` hands the watcher only `m_port->Port()`. In `reconnectNow` the session asks `m_watch->usable(m_port->Port())`, which checks the device path derived from the COM number. A replugged adapter that the system renames never shows up at that path. The session therefore keeps reporting the port lost until the user steps in, and the status view shows the path derived from the number, not the node that was actually open.

The fix is to give the watcher more to match on: the number, the node the port last opened (`openedDevice()`) and the adapter identity behind it. The one-way `usable` check becomes `lookNow()`, which returns where the port can be opened and a short note on how it came back. I could instead remap the COM number to the new node inside the session. But the number is what the user chose and what appears everywhere, so I keep it and steer only the next opens through `setDevicePath(back->path)`. I keep `back->note` in `m_deviceNote`, publish it and the opened device in `publishStatus`, and put the note into the "Device is back" log line when it is not empty.

The redirect has to be forgotten whenever the user picks a port. The port's `setPort` clears its device path, and `startUp` and `reconnect` clear `m_deviceNote` as well. `usePort` is the subtle case: it called `setPort` even when the number did not change, and doing that now would wipe a redirect the session still depends on. So I call `setPort` and clear the note only when `com != before`. The status view should prefer `s.openedDevice` only when `s.com` matches the number it displays, and otherwise fall back to the symlink lookup.

The test rig's port should record the path it is told to use and report a fixed opened node. The fake watch should return a scripted `back`. The test should cover this sequence: hang up, check that the watcher was given the opened device, come back under ttyUSB1, and check that the port was pointed there. The status should then show no lost port and show the note, and the log line should carry the note. After a manual `reconnect`, both the path and the note should be empty.